The offline renderer captures frames at the demo's untouched levels, so output looks unlike what a viewer sees when the demo runs with a display brightness ramp. A `--brightness` option from -1 to 1 is wanted, so captured video can match that ramp. At 0, frames stay exactly as drawn.

Today RenderPresent calls ReadBackPicture into Session.current whenever Session.readBack is set, then passes the frame to PresentOnTimeline and the sinks unchanged. The demo's brightness ramp probably acts on the display and not the framebuffer, which is why read-back pixels never carry it. The fix is a per-channel level remap applied to the picture right after read-back. Doing it in the shader or draw code would alter what the demo itself renders. The remap is a 256-entry table built once after PlanRange from o.brightness and held in a global, CaptureBrightness, for the whole run, so each frame costs only a lookup per byte.

Edge cases: at 0 the table must be the identity, since the demo sets no ramp there. At -1 the levels halve. At 1 they saturate to 255 from level 171 on, and the table must never decrease. Option parsing must refuse values outside -1..1 and NaN. Tests should pin the exact mapped levels at -1, 0, 1 and 0.5, plus those rejections.